Running `mousecfg-cli profile use NAME` when NAME is already the active profile does nothing to the mouse. The command assumes the mouse already holds that profile, but a fresh process cannot know this. The mouse may have been reset, replugged or changed by something else. I want `profile use` to always leave the mouse holding the named profile whole. It should keep the DPI level the mouse is currently on, as `apply` does. It should not interleave its commands with another process talking to the same mouse.

In the direct path, `profile use` runs a device check. It records whether the requested name is already active, then activates it. It waits for the mouse to confirm the last command only when a mouse family was found and the profile was not already active. For an already-active profile the command therefore sends nothing and waits for nothing. Activation probably only pushes settings when the active profile actually changes. A short-lived CLI process has no idea what the mouse holds, so that shortcut is wrong here. When the name is already active, I call `ProfileSync::instance()->sync()` after activation so the full profile goes out. The drain then waits whenever a mouse was found, not only on a switch. I prefer this to faking a switch by deactivating and reactivating, which would touch the profile state needlessly.

`apply` now takes the mouse's lock for the whole command and reads the DPI level before sending, with `FirstAnswerMs`, so the level is kept. `profile use` should do the same. When a family is found, I call `Cli::holdMouse()` and do that first level read before activating. The value itself is not used here. The read probably matters for making the current level known before the profile goes out, and that is worth confirming. Holding the lock means a second process's sequence cannot slip in between our writes. The first answer may have to wait out someone else's sequence, which is why it gets `FirstAnswerMs` and not the short check timeout.

The local `runningProgram` helper is removed. The shared `Cli::runningProgram(path, interface)` replaces it, called with `ProfileBus::Path` and `ProfileBus::Interface`, so `apply` can reuse it for the device bus. When no mouse is found, nothing is held or read. The already-active case still calls sync, and I need to check that sync behaves quietly with no device.

A test should cover three things. First, `profile use` of the already-active profile with a mouse attached sends the whole profile and waits for confirmation. Second, the DPI level is unchanged afterwards. Third, a concurrent process's commands are not interleaved with ours.